Importing a CSV into the certificate workspace is wasteful. Each row's converted record is first written out as a detail-line string and kept for the whole table, and then every string is parsed back into a record before it is posted. For large files this means doing the work twice and holding every line in memory at once. Import should post each converted record straight into the workspace, with the same result as reading a file.

Today ImportCsv converts each row into a cert::TDetailRec, formats it with BuildDetailLine under record code "2", and collects the strings in Lines. LoadImport then clears the workspace, sets the header, and for each line calls NewDetailRec, ParseDetailLine and PostDetailRec. So every record is formatted and parsed again, and the whole Lines vector sits in memory in between. I could have LoadImport take a vector of records instead, but that still holds the whole table. Instead I let ImportCsv hand each record and its CSV row to a sink callback, so the single conversion loop stays in one place. A new ImportIntoWorkspace clears the workspace and posts each record from inside the sink, copying it into DetailRec and setting RecordCode to "2" to match what the built line carried. It sets HeaderRec only once the import returns, because the header is only settled after every row has been seen. It makes the first record current when DetailStr has any, since Lines is no longer filled. The two-argument ImportCsv stays as a wrapper that builds Lines through the sink, for callers that want the text.

The command-line import, the round-trip test and the benchmark all call ImportCsv and then LoadImport, so each needs to switch to the new call. The test should pin these points. A blank CSV row gives LineRows of {2, 4}. Lines stays empty on this path. A pending record and an old header city are discarded. The posted lines equal what the text-producing ImportCsv gives. The first record is current and in browse status.